Releasing a stored, parsed section still touches every descriptor list of every set, even though most of its descriptors could go with the arena in one free. Releasing should skip untouched lists. Blocks that lists gain after the parse, by move, swap, trading a set or adding descriptors, must still be freed exactly once.

Today a DescriptorSet is its per-class lists plus an ArenaRef, and the test pins its size at kListCount + 1 pointers. On release, a set whose arena vouches for what was parsed into it lets the arena keep the lists of the classes that the arena holds. But it still runs every list's destructor, so it visits every list. To skip that visit, the set needs to know two things: which of the lists that hold vectors its loops filled, and whether any list of descriptors has taken a block of its own since the set was made. I will keep that in one 64-bit word. The upper bits hold a stamp of a global count of own-block events, and the lower bits hold the filled-list mask. Each list goes in its own union so that the destructor decides what to release.

This makes the set exactly one std::uint64_t larger. The size static_assert in this test has to say so, and its comment has to name the extra word of state. The new section-arena tests should cover move-assign, swap, trading a set and emplace after the parse, and ASan should show that each block is freed once.